The search engine is currently tied to the user interface. It shows its own error message boxes, it keeps the find/replace window's per-run bookkeeping (first and last hit, wrap counts, the selection region, downward-only), and it edits pages and selections directly through the text control. Because of this, it cannot be used or tested without a UI and a live control. Callers also cannot decide for themselves how to report a failure. I want the engine to only compute. Compiles and aborts should report why they failed as error values. A replace-all over a text should hand back the new text, the replacement count, the spans it replaced and the adjusted selection. The caller then applies the result and shows any messages.

Today SearchEngine holds a Ui& and calls ShowMessageBox in several places. Compile's WHICH callback shows a box and then throws EngineAbort(AbortReason::WhichWithoutAlternatives). RequirePattern shows "検索する文が0文字です。" and then throws. ReplaceAllInPage shows boxes for the size refusal and for an edit error. Compile and CompileReplace return a bare bool, so the caller learns only that something failed, never which failure it was. The engine also carries HitRecord, SelectionRegionRecord, WrapCount and DownwardOnly, which only the window reads, and RunReset clears all but DownwardOnly. The replace-all entry points take a TextControl. They read its text and selection, compare the new text against MaxLength, replace the whole text in one edit, and roll back on failure.

The root problem is that presentation and editor policy live inside the engine. I will have Compile and CompileReplace return CompileResult, which carries an EngineError. EngineAbort will carry an EngineErrorCode plus an argument. The WHICH case passes symbols_[TAG_WHICH] so the caller can build the message that used to be formatted here with Cp932ToUtf8. With that in place, ui_, the Ui include and the Encoding include can all go. The window's run fields move out to the window; RunReset keeps clearing ConditionsChanged, FindCount and ReplaceCount.

For replace-all, one option would be to keep the page and selection drivers and just strip out their messages. I don't want that, because those drivers would still encode editor policy: the MaxLength check, the one-edit apply, and the rollback. Instead there will be a single ReplaceAll(string_view, ReplaceRequest) that returns a ReplaceResult. The result holds the count, the new text (empty when nothing was replaced), the spans if the request asked for them, and the request's selection moved along with the replacements. The caller then checks the size, applies the text and restores things itself. Taking a string_view means the input is only read, so a Page's text can be passed without a copy. The old Report helper, which swapped or appended into a caller vector, goes away, because the spans now live in the result.

The counters need care. FindCount and ReplaceCount still rise once per replacement, since the FCOUNT and RCOUNT tags read them mid-run. If the caller decides not to apply the text, for example because of the size limit, it has to subtract result.count from ReplaceCount. An abort partway through must leave ReplaceCount as it was, which the existing CountGuard handles, so I keep it. An empty text returns at once, before RequirePattern, with the request's selection echoed back. A text with no match gives count 0, empty text and untouched counters. The sink variant of ReplaceAllInText now returns the count instead of a bool.

Other code has to follow. ReplaceDriver drops ShowError, ReplaceAllInPage, ReplaceAllInSelection and the string& overload. The window and any other callers of those, probably the notebook or file-level replace loops, need a look: they must take over the hit and wrap bookkeeping, show messages from error codes, enforce the maximum length, and apply edits. The selection driver also refused when nothing was selected, so that check moves to its caller.

The tests should pin down several behaviours. A no-match call must leave the text empty, the spans empty, the selection echoed and ReplaceCount unchanged. A replace with "[rcount]" starting from ReplaceCount 2 over "abc-ABC-abc" should yield "3-4-5" with count 3, and the input must be left unmodified. The spans should be reported in old-text offsets. The selection tests should cover a selection of exactly one match becoming its replacement, and a selection after a match shifting by the length change. A missing pattern should throw EngineAbort with EmptyPattern. Finally, the tests should no longer construct the engine with a Ui.